The device-side view interfaces pull in the wire-protocol reply header just to get the motor and lamp state types, and they define the lamp state struct themselves. That ties the Qt forms and the command-line tool to protocol internals. The views should depend only on device-level types. Separately, an unreadable firmware file currently ends a transfer as "stopped", so the command-line tool cannot tell it apart from a real stop. Each of these outcomes should be reported distinctly.

Right now the views header includes protocol/replies.h and re-exports protocol::kLampCount and protocol::MotorState with using-declarations. It also defines IoState: seventeen on flags and seventeen changed flags. Every form that implements MonitorView therefore depends on the reply parser. I want the header to include device/controller_commands.h instead, and I expect to find MotorState and IoState there as device-level types, so they should be removed here rather than duplicated. The note that only changed lamps need redrawing belongs next to showIoState. I also want the top comment to say that the core's presenter, StationPresenter, is what calls these views. I should check that no remaining user needs the old aliases from this header, and that the moved IoState keeps its defaulted equality.

In the same pass, LogLine moves into its own support header so the compile report no longer carries its colour dependency. The transfer result gains separate values for no file, no connection and an unreadable file. The session maps NoConnection to "the device cannot be reached" and keeps "the transfer was stopped" for Stopped and NoFile. It lets FileUnreadable through as it does Finished, and runFirmware then checks for FileUnreadable rather than Stopped before printing "cannot be read". Tests should cover three cases. A firmware file that disappears between the check and its use should give that message and the failure exit code. A user stop should still give the stopped message. A missing link should give the new reachability message.